When programming texts into the panel, the progress feed goes from writing straight to verification. It never reports that the write phase finished with every text written, so the last step seen is "Scrittura" one short of the total. The progress should always show the complete count of written texts before verification starts, so users can see the write phase really completed.

In ScriviEVerifica the first phase writes each text and calls the observer's Avanzamento as it goes. Those calls probably report progress before each write, so the last one a caller sees is one short of the total. After the loop, r.scritti is set to conteggio and phase 2 starts reading texts back, reporting "Verifica" steps from zero. Nothing tells the observer that writing ended at conteggio of conteggio. The cleanest fix is one extra Avanzamento("Scrittura", conteggio, conteggio) right after r.scritti is set. Shifting the per-text calls to after each write would change what every other observer sees mid-phase. A single closing report keeps those calls as they are, and the bar still ends at its maximum.

The test belongs in TestProgrammazione. It needs a recording observer implementing Operazioni::Osservatore: Riga1, Riga2 and Conferma do nothing, and Avanzamento collects "fase fatti di totale" strings. It writes a two-text file, points NomeFile at it, runs Operazioni::ProgrammaTesti and expects Esito::Fatto. Then it checks that "Scrittura 2 di 2" is present and comes before "Verifica 0 di 2", printing the joined steps on failure. This needs the programming/Operazioni.h include in the test.